The heuristic tests check that the look-ahead settings print the same answer sets and optimum costs as the independent solver, but nothing checks that each look-ahead leaves the interpretation exactly as it found it. A look-ahead that undoes only part of its work can stay hidden because the answers still come out right. We want the whole search corpus run with a check after every look-ahead, failing loudly on any leftover change.

Right now Lookahead in the generator pushes markers onto valueTrail and costTrail, propagates, records the heuristic counters and then calls closeLevel to undo. The settings tests only compare the final printed output. If closeLevel misses something, such as a rule's gusPending, a weak constraint's undefPosBody, a support count in potentiallySupportingRules or a leftover propagationQueue entry, the search can still find the right models. The fault then goes unnoticed until it happens to change a result.

I plan a global switch, LookaheadStateChecks, that is off by default. When it is on, Lookahead flattens everything a look-ahead may touch into a vector before it starts and again after closeLevel. If the two vectors differ, or countersDiffer finds a counter that was not recomputed correctly, the run ends through InternalError("look-ahead undo"). A before-and-after snapshot catches more than the recompute alone. The recompute only shows that the counters match the values. It cannot show that the values, trail lengths, mbtCount, cost levels and chosenAtomList came back to where they started.

In the test, each corpus program runs in a child process through kxMain, with installProcessEnds so that the internal error becomes a nonzero status. There is an alarm of 30 seconds so that a hang fails instead of stalling the suite. I run it twice per program: once with the default options and once with --pospts --nocomplpt, since those switches change which look-aheads happen. Status 0 or 1 passes, because 1 is a program this build refuses. Any other status prints the program and its stderr, and the test fails. Like the other tests here, it is skipped unless the search is built.